Run file names are settled in pieces today. The board name stays as typed until the loader adds ".fpc", a second Specctra name without an extension stays bare until some later step completes it, and the routed board, the route's session file and its log are each worked out again wherever they are needed. The names a run uses should be settled once, when the command line is read, and everything after that should read those same finished names. That keeps the name checks, the input-overwrite checks and the files actually opened in agreement, and it lets the settings stay fixed after parsing.

Right now `parse_command_line` stores the board argument as typed in `fpcname`. It fills `specctraname` three ways. For a route it takes the second argument, or else the board, and cuts off the extension. A session file given alone as the board becomes a back-annotation. Otherwise it takes the second argument as it stands, or builds a name from the board with ".dsn" or ".ses". The completion happens elsewhere. The loader adds ".fpc", `check_routed_name` and `check_summary_name` rebuild the routed and session names, and the length checks have to guess the final form with `with_default_extension`. Because the same names are recomputed in several places, they can drift apart.

I'll have the parser work out only the two raw inputs: the board string, and an optional Specctra string taken from a second argument. The session-file-as-board case stays. With no second name, not info-only and not routing, a board name with a session extension turns on `back_annotate`, becomes the Specctra name, and gives its ".fpc" counterpart as the board. I'm adding the "not routing" test to that condition on purpose. In the old code the route branch came first and already won over this case. After that, one helper, `name_run_files`, fills `fpcname`, `specctraname`, `routed_fpcname` and the route's `session_file` and `log_file`, so every later reader can take the settings as const. The callers that used `routed_file_name` and `session_file_name` need to switch to these fields, and the loader should probably stop adding ".fpc" itself.

The length checks now look at the finished names: the board file, the board name plus "_routed", and for a route its session file as well. There is one special case. When a Specctra name is given outside a route, I check it with ".dsn" as the default extension, because ".dsn" and ".ses" are the same length and the message should show ".dsn". Tests should pin down "board" becoming "board.fpc", "board.old" staying as it is, a bare second name getting ".dsn", or ".ses" under -B, "out.txt" staying as it is, a dotted folder not counting as an extension, and both outlines now defaulting to 1.